The photo thumbnails on the main window only display pictures. Right-clicking a thumbnail does nothing, so there is no way to add, replace or delete an item's photos from the main window. The pop-up photo menu should open on whichever of the twelve thumbnails was clicked, with its entries enabled to match that slot and the current item. Its actions should act on exactly that slot. Picked files should end up in the item's photo folder, and a failure should leave both the files and the database as they were.

Today TForm1 fills the twelve ImageBox thumbnails in WypelnijZdjecia, and PopupMenu1 with its MenuItem9, MenuItem6, MenuItem7 and MenuItem11 entries is probably defined in the form but never wired up. I will connect each thumbnail's context-menu request to PopupMenu1. The thumbnail that opened the menu goes into m_popupControl, held as a QPointer, so a thumbnail destroyed in the meantime reads as null instead of dangling. The slot index then comes from the thumbnail's position in the thumbnails() array. I will not encode the slot in each action, because the menu is shared. PopupMenu1Popup, run on aboutToShow, enables the entries, and noCurrentItem guards against an empty list.

Adding and replacing share changePhoto. photoTarget decides the name and path in the item's folder, and whether a copy is needed at all: if the picked file already sits in that folder, it must not be copied onto itself. chkFilename checks whether another slot's row already uses the name, and itemNamesFile whether any of the item's rows does. When replacing, removeOldPhoto deletes the old file only if no other row still names it, and a failed deletion must not undo the replacement. The tests should pin down several cases. Cancelling changes nothing. A file that is not a picture, including a PNG whose header declares a size far too large to decode, is refused. A failed copy or database write leaves the files and rows untouched. Replacing a slot that has no row inserts one. An empty list writes nothing.